Remote SAMs announced by peers are read one after another in the order they arrive, with no limit. A peer that announces many SAMs that never answer holds up every other peer's SAMs, one time-out each, and can grow the queue without bound. A SAM that a peer withdraws while it waits, or while it is being read, can still be added afterwards. Messages that match no pending request pass with no useful trace. Readings should be fair across peers and bounded. Withdrawn SAMs must not appear. Stray messages should be reported, but without flooding the log.

Today RemoteSams keeps a plain deque of std::function jobs. post() appends to it, and run() pops the front and executes it. Duplicates are kept out by a global set of uids, through beginAdding/endAdding. Nothing knows which peer prefix or slot a job belongs to. So a peer whose SAMs all time out stays ahead of everyone queued behind it, and nothing caps how many jobs one peer can queue. When a status later lists fewer SAMs, or a will arrives, a job already queued or running still ends in addRemoteSAM, and the SAM reappears.

I want the queue keyed by what a peer announces: a std::map from (prefix, slot) to an Addition holding the uid, the job and a shared atomic "withdrawn" flag. Keying by slot means a fresh announcement for a slot replaces the waiting one instead of stacking. The same uid already waiting at that key is left alone, and so is the same uid of the same prefix that is being read and not withdrawn. queueAddition returns false in those cases. It also returns false when a new key would push the prefix past MaxWaitingPerPeer or the whole map past MaxWaiting, and when stopping. A replacement at an existing key does not count against the limits, because it does not grow the map. Counting a prefix's entries is a lower_bound on (prefix, INT_MIN) followed by a walk while the prefix matches, which the ordered map makes cheap. I could have kept the deque and scanned it, but fairness and per-slot replacement both fall out of the ordered key.

For fairness, takeAddition remembers the last prefix served and takes the first entry at or after lower_bound(prefix, INT_MAX), which is the next prefix. It wraps to begin() when it passes the end. A peer with many dead SAMs then delays another peer by one reading at most. takeAddition also records the prefix, uid and flag of the entry being read, and run() resets that record under the lock before waiting again.

Withdrawal gets its own entry point. withdraw(prefix, listed) erases that prefix's waiting entries whose uid is not listed, setting their flags as it goes. If the entry being read belongs to that prefix and its uid is not listed, its flag is set too. The job receives the flag as a read-only shared pointer, and the manager passes its value to addRemoteSAM, which needs that extra argument so it can refuse the SAM. The manager probably routes both the will and each status through a withdraw call before queueing the listed SAMs. dropWaiting(prefix) just erases the prefix's waiting entries and returns how many. The job calls it when the adapter does not answer, so that peer's remaining SAMs do not each cost a time-out. The destructor now clears m_waiting in place of the deque.

Stray messages arrive from the client's strayMessageSignal, which the constructor connects to stray(). Each one bumps a counter under its own mutex so the broker thread never contends with m_mutex. At most once per StrayWarningMs, measured with Clock::monotonicMillis, stray() logs a warning carrying the count since the last warning. Every other stray gets a debug line. Topics come from the broker, so anything past 200 characters is cut and the full byte length appended.

Tests with forged peers should pin down several behaviours. A peer announcing several silent SAMs must not hold a good peer's SAM past one reading. A uid withdrawn while waiting, or while being read, must never show in the node's status. The per-peer cap must hold. A silent SAM should log the dropped count. A burst of stray topics should yield a rate-limited warning rather than one per message.